View objects turn their pixel rectangle into normalised coordinates using the picture size of whichever layer is "current" in a shared global. An object can therefore end up normalised against another layer's size, and tests have to set and reset that global. Each object should use the picture size of the layer it actually sits on.

Right now DS_ViewObjCtrl::SceneWidth and SceneHeight are static and read CurrentLayerMetrics(). That means the EdgeObserver, which rewrites x0/x1/y0/y1 whenever a pixel edge changes, and DS_SpriteArrayObj::Relayout both depend on process-wide state instead of on the object's own layer. I'll make the scene size per-object state. Each object stores sceneWidth_ and sceneHeight_, which start at 0. SetSceneSize sets them and clamps negative values to 0. The accessors become const members. EdgeObserver needs a pointer to its owner so it can read that size. Because the copy constructor calls observeEdges again, each copy's observers point at the copy, and the copy has to carry over the stored size.

The size has to be set by whoever knows the picture. ParticleGeomArray gets it from the ObjectContext. Relayout takes the width and height as parameters, returns early if either is ≤0, reads the old normalised values, and then sets the size before writing the edges. Until a size is set, the observers skip normalising because the size is not positive. The test should set the size on the description, check x1 = 0.75, then call Relayout(400, 300) and check that the edges become 300 and 75 with no global to reset.